A vertex buffer rendered through the OpenGL ES path still carries a block of software-rasteriser vertex records (21 ints each) for every vertex, although that path never reads them. A skinned mesh also has every vertex skinned on the CPU each time it is drawn, even when the current look shows only some of its alternative submeshes. Both waste memory and time on handsets. Records should appear only once the software path transforms, growing only for more vertices. Skinning should touch only the vertices of the submeshes actually drawn, with results identical to skinning everything.

Today the buffer allocates `vertices` whenever the vertex count grows. The header says so for `setPositions`, and the read test expects `vertexCapacity` to equal the vertex count straight after loading. Only the software transforms fill these records and only the rasteriser reads them. The OpenGL ES path builds its own `glData` of interleaved records. A buffer drawn only through GL therefore holds a second, never-used copy sized to its vertex count. `skin` calls `skinVertices` with `getVertexCount()`, so every vertex of the positions array goes through the bone matrices, with normals when asked. For a mesh whose look selects a few of many alternative submeshes, most of that work lands in records that are never drawn.

For the records, I want `vertices` to stay null until the software path first transforms, and to be made or grown there. Allocating in the setters is the obvious existing spot, but it is exactly what makes the GL-only case pay. I'll record the new invariant on the member, drop the growth promise from the `setPositions` comment, and say in `getDublicate` that the copy gets its records later rather than at duplication. The grow-only rule stays: a smaller count keeps the block, a larger one replaces it. Anything that reads `vertices` outside the transforms probably needs a look for a null check.

For skinning, `skinVertices` needs a range form that skins `first .. end - 1` into `out`, with record v holding vertex v. That lets several disjoint spans land in one shared array. I'll keep the count form as an inline wrapper over `0 .. count`, so existing callers and the AVX2 and scalar loop selection don't change. `skin` asks the skinned mesh for the vertex spans of the submeshes its last render queued. It uses them only if that render happened after the positions' latest change, which I can check by passing `positions->version`. Otherwise it skins everything, because stale spans could leave vertices of a newly drawn submesh unskinned.

The edge cases are spans reaching past the vertex count, so each bound is clamped to `n`, and an empty span after clamping, which simply skins nothing. Vertices outside the spans keep whatever they held. That is acceptable only because nothing draws them. The `needWeights(n)` call and the bone-matrix calculation stay over the whole mesh.

Tests should pin down several things. `vertices` is null after `setTexCoords` and after reading a mesh. The first transform produces capacity 30. Moving to 20 keeps the same block, and moving to 40 grows it. In the GL fixture, a skinned mesh of three submeshes over vertices 3k .. 3k+2, with a look showing only some of them, should leave the hidden submeshes' records unchanged. The shown ones should match, value for value, what skinning every vertex produces.